The splash window comes up at the end of start-up as a child of the main window. It stays on top, so it can cover a window the user needs to type in, and it swallows the first click or key anywhere in the program. That click or key is lost: a button does not fire and a shortcut does not run.

The splash should instead appear at the start, before the program's first window. It should sit centred on the primary screen, belong to no window and take no focus. It should close as soon as any other real window of the program is shown. It should also close on the first key or click, and that input should still reach its target. Closing the program while the splash is up must still end it.

Today `CSplashWnd` is built with the main window as its parent and with `Qt::WindowStaysOnTopHint`. It is centred on the parent's frame geometry, falling back to the screen's available geometry. `ShowSplashScreen` also raises it. The event filter accepts every `ShortcutOverride` and returns true for it. It hides the splash and returns true on key presses, mouse presses and double clicks, including non-client ones. So the input that closes the splash is eaten, and the header comment says so outright. On hide, the owner is repainted. With a parent and the stay-on-top flag, the picture can sit over a dialog that needs the keyboard. Eating the first input means the user's first real action is thrown away.

I am cutting the window loose. The constructor and `ShowSplashScreen` lose the parent argument. The widget becomes a top-level `Qt::SplashScreen` with `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, and it no longer stays on top. I drop the `raise()` call. With no parent frame to centre on, I centre on `QGuiApplication::primaryScreen()`'s available geometry, and I guard against a null screen. I also set `WA_QuitOnClose` to false. An ownerless top-level window would otherwise count as a reason to keep the application running, and closing the last real window while the picture is up must still end the program.

Since the splash no longer stays on top, it needs another way to get out of the way. I add a `QEvent::Show` case to the filter. When a widget other than the splash itself becomes visible as a window, the splash hides. The exception is `Qt::ToolTip` and `Qt::Popup` windows: a hovered tooltip or an opened menu is transient and is not a window the user works in. The `widget != this` check matters because the filter may see the splash's own show.

For input I stop returning true. Every listed event type hides the splash and then falls through to `QWidget::eventFilter`, so the key or click goes on to its target. `ShortcutOverride` has to close the splash as well, not merely be let through: a key that is a shortcut never becomes a key press, so that key would otherwise leave the picture up.

In `HideSplashScreen` I remove the window's application-wide filter straight away rather than relying on its destructor. `deleteLater` leaves the object alive until the event loop runs, and during that time it would keep seeing every event. The repaint of the owner goes, since there is no owner. The header comment has to describe the new behaviour.

Every caller of `ShowSplashScreen` passes a parent today and must drop it. The start-up code probably has to call it earlier, before the first window shows; that needs a look, because a call after the main window appears would make little sense now.

The test should check that the splash has no parent widget and no stay-on-top flag. It should check that a click on a button both closes the splash and counts as one click. It should also check that a key closes the splash and still reaches the focused widget, and that showing another window closes it.